When a host automates the effect's module settings (the input split, the two output filters, the output volume) or a matrix slot's amount, the new value takes effect in one jump at the next sub-block. Filter cutoffs and resonances step audibly, a ramp the host writes once per block plays as a staircase, and the output volume lags behind the host's line. A value the host writes should instead move smoothly across the host's block. A once-per-block ramp should play as a line, and a jump should play as a short glide. A new voice or a newly loaded program should still start from the settings as they are.

Today `premodulate` reads the matrix row, the effect amount, the split and filter values and the output volume parameter, and writes them straight into `base` and `modAmount`. It does this once per sub-block, at the top of `renderMod`, and again inside `rampMod` whenever `controllersMoved` is set, which happens every 64 ticks. Between those points the base values hold still, so a host's change lands as a step. Only the output volume is softened, by the one-pole in `rampMod` that moves a quarter of the way each step (or a twenty-fifth after a program change). That lag fits a jump, but it bends a ramp the host meant to be straight.

I want each setting's base value, and each slot's amount, to have a glide of its own. `takeSettings` works out the target values once per sub-block and aims the glides at them. The aim length comes from `vekInst->getHostBlockLeft()` through `Glide_c::framesFor`. The input cutoff and the output filter's four settings (indices 0 and 3 to 6) get the longer sweep length, because a cutoff moved like a gain sounds wrong. The gains and the slot amounts get the plain length. `applyBases` then reads each glide at `stepFrame`, the first frame of the step being evaluated, and runs the rest of `Tone_c::premodulate`. `rampMod` calls `applyBases` at every step while `settingsMove` is true, and calls the full pair when the controllers have moved. The glides advance by n at the end of `renderMod`. The other way would be to keep stepping the settings and let each module smooth its own inputs. I reject that because the matrix adds modulation on top of the base values, so smoothing only at the far end would also smear the modulation.

The modules still need to know when a change came from a glide and not from modulation, so they can follow a line frame by frame. I am adding one array past the destinations, `GlideArray`, which equals `ModArrays`, and `Arrays` becomes `ModArrays + 1`. At each step it holds a bitmask of the arrays whose base values the glides moved, encoded with `GlideSteps::value`. A slot's amount marks its destination's array. A slot that sets the depth of one of the first `AmountDests` slots also marks that slot's array. The mask travels as a float, hence the static_assert that `ModArrays` is at most 24. `setModArray` and the per-step carry loops must now run over `Arrays`. When the output volume's bit is set, `smoothedVolume` takes the glided value directly instead of the one-pole.

Several edge cases need care. A sub-block that starts inside a step keeps the earlier step's values, so `stepFrame` becomes max(first·StepFrames − phase, 0). This is why `premodulate` must move below the point where `first` is known. A voice's start and a program change must jump the glides (`jumpSettings`) and reset `glideAtStep`, because there is nothing to glide from and the modules glide into a program their own way. The program-change volume glide still starts only if the voice has `stepped`. `settingsMove` has to stay true until a step has actually seen the glide's end, otherwise the last bit of movement would never be reported.

Elsewhere, the channel and filter modules need to read the glided array and take the host's glide frames: the cycle shaper's `render` gains `glideFrames`, and the filter's `smoothGains` gains a `glided` input. `VekGlo_c::UsedSlots` must equal the new `Slots`, which a static_assert checks.

A test should check four things. First, that a ramp written once per host block comes out of the base arrays as a straight line across the block, and that a jump comes out as a short sweep for filters and a short line for gains. Second, that a voice's first block and the block after a program change start exactly at the new values. Third, that the glide array's bits mark exactly the moved arrays, including the arrays reached through amount destinations. Fourth, that splitting a host block into sub-blocks at any phase gives the same step values as rendering it whole.